Several sources, this cabinet-extraction test file among them, have drifted from the project's clang-format style. Many lines run past the column limit, one-line case labels and function bodies appear where the style wants them broken out, trailing comments sit out of alignment, and some tests include their own header in the middle of the include block instead of first. Running the formatter over the tree therefore keeps producing unrelated churn that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test coverage.

The code itself is correct. In the FDI test file some lines are simply too long for the configured limit. These include the `CabOpen` call inside the `Copier` notify callback, the two-entry `raw.entries` initializer in `ReportsDateTimeAttributesAndExecuteFlag`, the `StoredCabinet` calls in the skip/abort and hostile-name tests, and the `FDICopy` assertion that expects `FALSE`. Several entries in the `kDamages` table also overflow: `truncated_file_entries`, `file_entries_beyond_end`, `folder_index_beyond_folders` and `file_beyond_its_folder`. The other sources are in the same state. The FDI implementation has single-line `case ...: return ...;` labels in `FromMspack`, a one-line body for `ContinuesFromPrevious`, and long calls in `RunCopy` and `FDICreate`. Two tests include their own header among the platform includes rather than as the main include.

The cause is that these lines were written by hand and never run through the formatter. I don't want to choose the wraps myself or make one-off style exceptions. The plan is to apply clang-format's own output, so the next formatting run over the tree leaves these files alone. Hand-wrapping would only reproduce the drift. The alternative of turning the formatter off around the long tables would keep the width but leave the style inconsistent. I will accept the line breaks the tool picks, even where they look a little odd.

The `kDamages` table needs the most attention. Where a lambda no longer fits next to its name, the name moves to its own line and the lambda follows. Where the lambda alone is still too wide, its body breaks across lines and the `FDIERROR_*` expectation sits on the next line. Entries that already fit, such as `data_offset_beyond_end`, `data_truncated` and `unknown_compression`, stay as they are. Patch offsets, byte strings and expected error codes must stay byte-for-byte the same, because a mistyped `"\x05\x00"` or a dropped length argument to `std::string` would quietly change which corruption the case exercises.

One edge case needs care: the wide-INI test's `"a\xFF" "b"`. The literal is split on purpose so that `b` is not taken as another hex digit of the escape. The formatter keeps the two adjacent literals separate and only puts them on different lines, so the concatenated value and the expected `u"a\uFFFDb"` do not change. The reordered includes also need a check. Moving `support/wide_ini.h` and `support/cab_reader.h` to the top means each header now compiles before anything else is included. That is the intended benefit, but if either header relied on an earlier include it would show up now, so I need to build those tests.

Other files have the same kinds of changes. These include an aligned trailing comment on `pendingOutput`, a lambda `take` broken over several lines, a `cases[]` table repacked two entries to a line, and a long `for` over file names given its own body line. None of these change behaviour. I will check that the data-items table still contains the same five cases in the same order after repacking.

No new test is needed, since nothing observable changes. The existing suites pin down what matters: the date/time/attribute and execute-flag reporting, skip and abort behaviour with `FDIERROR_USER_ABORT` and no leaked descriptors, each damage case mapping to its error, and hostile names passed through unchanged. They should all pass as before. Beyond that, a format check over these files should report nothing to change.